The locale-to-code-page lookup in CodePage::numberForLocale lowercases its language and modifier with two copies of the same hand-written ASCII loop. This duplicates lowercasing logic the project already keeps in its shared ASCII helpers. It should use that common routine, with no change in behaviour.

Today numberForLocale cuts the language at the first of "_.@-". It copies that part into a std::string and lowercases it in place, mapping only 'A' to 'Z'. If there is an '@', it does the same for the modifier after it. Both results go to pageForLanguage. The two loops are identical and only handle ASCII. That is correct for locale names, but it is a private copy of something the platform ascii header probably already offers as asciiLower. I'll include platform/ascii.h and call asciiLower on each substring view.

Before relying on it, I need to check that asciiLower takes a std::string_view and returns a std::string. I also need to check that it touches only A–Z, so that non-ASCII bytes pass through unchanged as they do now. The empty-modifier default and the npos handling stay as they are. Tests should pin down mixed-case input such as "RU_ru.UTF-8", a BCP 47 name like "ru-RU", and "@Modifier" casing. Each should give the same page as before.